When a piece of work posted to the server blocks, for example a slot waiting on a database, it holds up every other handler on its worker's context. That includes I/O for all the connections pinned to that worker, and it lasts until the blocked work returns. Other handlers on that context should keep running while such work is stuck, so one slow task delays only itself.

Right now HttpServer owns the threads itself. It keeps threads_, which holds one thread per worker plus the listeners' thread, each calling pool_.run or pool_.runListeners. A finished_ counter guarded by finishedMutex_ and finishedChanged_ lets stop() wait out the grace period. onWorkerThread() compares ids against threads_. That layout can't deal with a stuck worker, because the thread set is fixed and HttpServer doesn't know what is running on each thread. The pool should own its threads instead. It would start them, run a watchdog that notices a worker still inside the same piece of work on two checks in a row, and lend that context to a parked or new thread. The stuck thread finishes its work, stops taking anything from that context, and parks.

In HttpServer this means dropping threads_, threadEnded() and the finish bookkeeping. start() calls pool_.start under SignalsBlocked, so lent threads inherit the mask too. stop() uses pool_.waitForThreads and pool_.join. onWorkerThread() asks pool_.onPoolThread(), which must also count lent threads. The <thread> and <condition_variable> includes move out of the header. A test should post blocking work, then check that a context handler still runs on a different thread and that the stuck thread runs none of that context afterwards.